The Checkmk local output misbehaves in two ways. A description or channel name with a double quote has it turned into a single quote, and Checkmk's parser silently skips any line whose service name holds a single quote, so those services vanish. Channels other than the run state are also emitted as 'P', which lets Checkmk compute the state from the levels. Checkmk treats a value equal to an upper level as beyond it, while our limits are strict, so Checkmk can show a different state than every other format. Service names should survive Checkmk's parser, stay unique, and carry the same state and reason as elsewhere.

Today `append_service` flattens the name with `one_line_utf8` and swaps each '"' for '\''. That keeps the quoting intact, but Checkmk drops a line whose item contains a single quote without any message, so a quoted description makes every service of the run disappear. Names should be cleaned once, before they are used anywhere. The cleaning stays on one line and replaces both '"' and '\'' with '_'. I'll put it in a small `service_name` helper and have `append_service` only wrap an already-clean name in quotes. The run service itself ("S7" plus the description) goes through it too.

Cleaning changes how uniqueness has to work. Today the duplicate check compares bare short names and appends the key once. Two different raw names can now collapse to the same cleaned text. A channel could also collide with the run service's own name, and one appended key may still clash. So I'll compare full cleaned service names, seed the list with the run service, and keep appending the key while a clash remains. The loop ends because the list is finite and each pass lengthens the name.

For the state I could keep 'P' and nudge the levels, but Checkmk's upper-level test is `>=`. No written level reproduces our strict comparison for every value. Giving the state digit from `channel_state` for every channel, with the reason appended whenever it is not Ok, makes Checkmk agree with the other formats. The levels stay in the metric and now only draw the graph. The comment about the run state should say this instead.

Alongside this, the test-side parser should reject an item containing a single quote, as Checkmk does. A `checkmk_shown_state` that mimics Checkmk's level reading lets tests compare the shown state with ours. Tests should cover:
- a description and a channel name with both quote kinds producing parsable lines with '_';
- two names that clean to the same text getting distinct services, neither equal to the run service;
- a value exactly on an upper limit getting our state, not Checkmk's, with the reason in the text.